The physics yard end-to-end test is flaky. After the level loads, it always presses the console key to close the console. If the console was already hidden, that press reopens it, so the hero never updates. The test should leave the console closed in both cases.

Right now the test waits for the first "physics_yard: hero at" report and then always sends "grave". The new comment's reasoning is that the "map" command hides a console that has fully opened, but not one still sliding in. So whether the console is still up at that point depends on timing. When "map" has already hidden it, the unconditional key press opens it again, the hero's updates stop, and the body is never made. I can't tell ahead of time which case I'm in, but I can observe it. The hero's body is created at its first update with the console away, which logs "Character body: hero at".

So I wait until the report has appeared three times, which is 750 ms of game time. Then I count "Character body: hero at" in the log, and only if it is zero do I press "grave". Three reports gives the hero enough time to update once the console is gone. If there is still no body after that, the console is still there and the key closes it.

The plan relies on WaitForCount and e2e::Count being available to this test. I still need to check that they exist with these signatures. The later assertions about where the body is made stay as they are. They now cover the body whether or not the key was pressed.